The existing tests check the core lookup and generation code paths directly, but nothing checks the public module-wide entry points that users call: TRAVO_arg_generate, TRAVO_ND_func, TRAVO_D_func, TRAVO_D2_func and TRAVO_D2_deriv1. These go through the fast evaluation path. They need coverage showing that the values they return after generation match the reference lookup bit for bit, so that a regression in the public interface cannot slip through.

The fast-lookup tests work on an owned core::Member and compare core functions against core::locate_reference. The module-level API keeps its own global state: TRAVO_dim, TRAVO_minima, TRAVO_glob, and the delta and is-arg-set values behind getters. The public evaluators read that global state, not a member I pass in. No test checks those evaluators against the reference, and they are what callers actually use.

My plan is to build a core::Member view over the module globals after TRAVO_arg_generate. It is filled from TRAVO_dim, TRAVO_num_minima, the domain bounds, TRAVO_minima, TRAVO_glob, TRAVO_get_is_arg_set() and TRAVO_get_delta(). Then, for each probe point, I locate the reference site and require same_bits equality for ND, D, D2 and the D2 first derivative along coordinate 2. The evaluation path is meant to avoid square roots, so the results should be bit-identical, not just close. That makes an exact-bits check the right bar.

Global state carries between tests, so I want a shared ModuleTest fixture from a support header. It would provide configure(), probably setting dimension, minima count and the shape parameters, and it would reset globals between tests. The generation test file can reuse the same fixture. I'll use dimension 3 with 700 minima and a fixed seed, 12. That way the derivative index 2 is the last valid coordinate, which exercises a boundary of the derivative argument. Checking ASSERT_EQ on TRAVO_STATUS_OK from generation first keeps later failures meaningful.